The disk benchmark checks the chosen drive once at the start, then keeps creating test files by path for the whole run. If the drive is unplugged, unmounted or replaced while the run is going, later files can land on another volume, or simply fail with a confusing error, and the reported speed no longer belongs to the drive the user picked. The directory should be held for the length of the run, and each new file should be confirmed to be on that same drive. If the drive has gone, the run should stop with a clear error.

Today `Win32DiskOps::CreateNew` takes the directory as a string and formats `"%s\\%lu.bin"` into a `MAX_PATH` buffer for every file. Nothing ties one file to the next, or to the directory that `ChooseDirectory` approved. A run that outlasts a drive swap keeps writing wherever that path now resolves. The measurement code needs a handle it can keep for the run and a per-file check, so the `DiskOps` interface gains `OpenDirectory`, `CloseDirectory` and `StillOnDrive`, and `CreateNew` takes the held directory instead of a string.

On Linux the held descriptor can anchor file creation directly. On Windows the documented Win32 calls create files by path only. So I open the directory with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, zero access, `OPEN_EXISTING` and all three share flags, so the handle does not block anyone else from using the folder. I keep a copy of the path in `heldPath_` and keep building file paths from it. After each file is made, `StillOnDrive` calls `GetFileInformationByHandle` on both handles and compares `dwVolumeSerialNumber`. If either call fails or the serials differ, it records `ERROR_DEV_NOT_EXIST`, which gives the caller a real error code to report. I could instead re-resolve the path and compare it each time, but comparing the two open handles answers the actual question: is this file on the volume I opened?

Opening the directory has one trap. A bare drive such as `C:` means the current folder on that drive, not its root. So I append a backslash unless the string already ends in `\` or `/`. The appended result is checked against `sizeof path`, the same way `CreateNew` checks its name, and overflow fails with `ERROR_FILENAME_EXCED_RANGE`. If the open fails, `GetLastError()` is recorded and `kNoFile` is returned. `CloseDirectory` just closes the handle. `CreateNew` now ignores its handle argument, and a comment should say why.

`OutOfMemoryCode` also leaves the interface, so the Win32 override has to go. That is probably because the first buffer request is now sized from available physical memory rather than retried on an out-of-memory code. Callers of `ProbeTemporaryFile`, `GetFreeDiskMegabytes` and `MeasureDiskTransfer` change along with this, and I still need to check that every path out of the measurement closes the held directory.

A test against the fake should pin down a few things. Open and close should balance, so `directoriesHeld` returns to zero on success and on every failure. `CreateNew` should refuse any handle it did not issue. When `goneAfterFiles` is exceeded, the run should stop and report the gone-drive code instead of a speed. On Windows I would also check a bare `C:` and a path with a trailing slash, to be sure both open the intended folder.